Formatted WRITE to a unit, internal formatted WRITE and formatted READ each drive the format in their own way. Only the external WRITE gets the shortcut for formats like "(F20.10)", whose every record is one data field. Its knowledge of that is kept in a small per-thread table that forgets formats and works them out again. Internal writes and reads always go through the full interpreter. I want all formatted statements to walk a format the same way. A format fixed in the program's text should be classified once and that result used by every statement, so the three paths stop drifting apart.

Today write_formatted builds an EditModes and a UnitRecordSink. When the format is fixed in the text, it asks single_field_plan for a plan. If the plan says single-field, it calls walk_single_field; otherwise it builds a FormatCursor and calls walk_output, collecting an OutputOutcome on the side. single_field_plan keeps a thread_local table of eight entries, keyed by the FixedFormat's address and a copy of its text, replaced round-robin. A program that uses more than eight formats in a loop keeps evicting entries and walking formats again, and each thread repeats the work. write_internal never consults a plan at all. The read side has its own walk_input loop that repeats the descriptor switch (End, Colon, NoAdvance, Slash, Literal, Q) and the complex-part bookkeeping already found in the output walker.

I don't want a bigger cache or the same fast-path branch copied into the other two callers. I'd rather keep the plan on the FixedFormat itself, computed together with the compilation, and have the plan-making code live alongside the format code. Then there is a single walk over the format's descriptors that takes the compiled format, an optional plan and the edit modes, and hands each step to a sink. The output side becomes a generic sink wrapping a record type: UnitRecord for a unit, BufferRecord for an internal buffer. The read side becomes an InputSink whose transfer does the width, cut and conversion for one item part. The walk owns the item index and the complex parts. The statement needs to carry the plan (null for formats held in character data), and write_internal passes the fixed format's plan when there is one.

Some edge cases need care. On a walk error, the unit write must still restore the pending record's length and position when it was continuing and no record was emitted. That count now lives on the UnitRecord, not on the sink. no_advance and overflowed come from the sink's outcome. The overflow is still reported as error 63 only after the record has been emitted or left pending, with the claim released first. The internal write must still blank-fill the unused tail of the buffer before reporting an error. A fixed format whose text does not compile must give a plan that is not single-field.

Tests should check several things. A single-field format with several items gives one record per item for unit writes, internal writes and reads. Complex items use two fields. More than eight distinct fixed formats in turn still behave correctly. A mid-statement error after an earlier non-advancing WRITE leaves the pending text intact. Overflow returns or raises error 63. Formats from character data behave as before.